The scratch-folder helper that gives a test its own temporary directory lives inside the plugin-load test file. Other tests now need the same kind of throwaway folder, including files written into it. It should be shared from the common test helpers, with a simple way to write a file, so each test file does not carry its own copy.

Today the plugin-load test defines ScratchFolder itself. The folder is named in the system temp directory from getpid(), so the file includes unistd.h just for that. The test writes its fake non-library by opening a std::ofstream on scratch / "kiv-text.so". I move the class into the shared test header beside the other helpers rather than copy it, since two copies with the same per-process name would collide. That header then takes on the includes for unistd.h, filesystem and fstream, and this file drops unistd.h. Since the destructor removes the whole folder, I delete copying so that a copy cannot remove it twice.

The new Write method creates parent directories, writes the text in binary mode and returns the path. The test uses it for "not a library\n" and keeps operator/ for the copy_file target. The test should still pin down that both the text file and the renamed fake library are refused with a clear error.